For nearly pure water, the dew-point homogenization search fails when the reference volume's bracket straddles the break in water's boiling pressure at 365 °C. No search finds a point there, so isochores from those compositions and volumes report a miss. The homogenization point at that break should be found.

DewHomogenizationSearch maps each DewAttempt to a search and a bracket. Today there are four: the reference volume, the critical-point volume, near-critical water, and the exact dew curve for nearly pure water. The exact dew-curve search closes the dew pressure at every temperature. Where water's boiling pressure jumps at the 365 °C break, though, the volume is in the jump of the vapour: it is smaller than the dew curve's vapour at the break and no smaller than the vapour just above it. So every search misses. A new search, vapourThAtSaturationBreak, finds the homogenization just above the break, off the dew curve. It solves for the pressure at Tb whose vapour volume equals V.

In this file I add a lambda for it and a SaturationBreak case. It reuses nearlyPureBracket, because the same nearly-pure bracket applies. It also goes last in kDewAttempts, so the existing searches keep priority. The search returns empty unless x is nearly pure and the bracket spans the break. The check that a point lies at the break (liesAtSaturationBreak) probably needs wiring into the dew-curve test as well, and that is worth a look. Tests should cover x 0.0990080, V 18.3906 finding its state at 418 °C.